The program test suites each carry their own private copy of the same quoting helper. It wraps a text in double quotes and puts a backslash before each quote and backslash in it. The Zavit tests call theirs arg_quoted and the Yantel tests call theirs script_quoted, though the bodies are identical. This quoting is the one form used for script lines, for log entries, and for program arguments. Any fix or clarification has to be made in several places, and the copies can drift apart. One shared helper in the common test support is wanted, documented once, with every test using it.

Right now the Zavit test file defines arg_quoted in its anonymous namespace. The Yantel test file defines script_quoted in its own. Both walk the text, put a backslash before every '"' and '\', and wrap the result in double quotes. The Zavit tests use this in three ways. It builds command-line arguments for Start, such as a file path or "@" followed by a list file. It builds the expected log line for the "File Format Error" box that names zavit.INI. It also formats the diagnostic output when a saved file differs from the expected bytes. The Yantel tests use it to write "open" and "save" script lines and the expected "box" log lines.

The problem is duplication, not wrong behaviour. The two helpers encode one fact about the programs under test: how a text looks in script lines and in the log, and how it is passed as an argument. Having two names for it hides that it is one rule. The names also suggest different things, one for arguments and one for scripts. If the program's quoting rule ever changes, someone has to find every copy.

I'll put a single ScriptQuoted in the shared test support, next to PutClipboardText and ClipboardText, declared in its header. The body stays exactly the same, so no test changes what it sends or expects. I'll pick the script name over the argument name because the header comment can then say the same form serves script lines, the log, and program arguments. The comment should also say why the helper is written out and not borrowed from the program's own code: a test has to check the program's quoting, not repeat it. A shared helper in the test library keeps that independence, while reusing a production routine would lose it.

I also looked at whether command-line arguments really need the same escaping as script text. The current tests already pass arg_quoted output to Start, so the programs evidently accept that form. Keeping one helper does not change what the tests send. Paths under the work folder contain backslashes, and each gets doubled, exactly as before.

The Zavit file needs every call site switched to ScriptQuoted and its local definition dropped. That covers the Start calls in the menu, restart, caret, preview, quick-exit, find/replace, print, CR/LF and tab-stop tests, plus the expected log string and the mismatch message. Yantel gets the same treatment. While touching those files I may also tidy nearby helpers, such as waiting on a condition instead of a hand-written Sleep loop. That is separate from the quoting. I should check for any other test file that carries a third copy under yet another name.

For testing, the existing tests already pin this down. They compare exact log text such as "box \"Zavit: File Format Error\" " followed by the quoted INI path and " 1\n". Because the quoting is byte-for-byte unchanged, those comparisons keep passing only if the shared helper behaves like the old copies. A failure would point straight at the helper. I'll build and run both program suites to confirm nothing changed in what is sent or expected.